When the source given on the command line ends in a directory delimiter, as shell completion writes a disc folder ("disc/"), the default output name comes out wrong instead of "disc.mkv" beside the folder. The default destination should name the folder itself. A root or drive keeps its delimiter.

DefaultDestination passes sourceFile straight to ExtensionOf and ReplaceExtension. With "disc/" the last component is empty. The replaced extension then lands after the slash, probably giving something like "disc/.mkv" inside the folder rather than a file beside it. The fix is to strip trailing directory delimiters first and then do the same extension work on what remains. I am putting that in a general helper in the file-name header, next to DirectoryOf, not in an ad hoc check in DefaultDestination. It has to respect FileNameRules. On Windows a Shift-JIS "\x95\x5C" is one character, not a name ending in a backslash, and a backslash is no delimiter under POSIX rules.

The loop uses LastDelimiter, so lead-byte handling comes for free. It removes one character at a time while more than one is left and the delimiter is last. It repeats, so "disc//" works. A lone "/" stays as it is. It also stops when the byte before the delimiter is ':', so "D:\" keeps its delimiter. Tests should pin down each of these cases, including "disc\" under POSIX rules staying unchanged.